The driver emulator only exposes device nodes. There is no way to read or write a device's data, so recall behaviour cannot be tested the way a real read of absent data would trigger it. I want each device to have a data file beside its node. I/O on an absent extent should raise recall requests and wait for the answers instead of failing at once. Tests also need to control when recall answers take effect. The control file should accept "hold-answers", "release-answers" and "drop-answers", and the state dump should show how many answers are held and how much I/O is waiting.

Today `control` takes `m_mutex`, walks the command lines, calls `controlLine` on each non-blank one, and returns early on the first error. `adminClosed` aborts the opener's auto-abort devices while holding the same lock. `findNode` and `nodes` know only the device node. They build a `DeviceNode` from `nodeIno`, `nodeName` and `minor`, and a lookup by name or inode matches only the node.

The data file changes what can happen inside the lock. A read that needs recalls is parked in the emulator with a callback, and that callback replies to FUSE and may retry. A retry calls back into the emulator (`deviceData`), which takes `m_mutex` again. `std::mutex` is not recursive, so any path that ends waiting I/O cannot run those callbacks under the lock. That covers aborting a device when its admin file closes, and applying an answer through a control command. I collect the callbacks in a queue while locked and run them once the lock is released. `adminClosed` and `control` therefore become a locked block followed by `runDeferred()`. I prefer this to a recursive mutex or to unlocking in the middle of a dispatch, because it keeps every state change atomic and puts the reentrancy in one place. `handleAdmin` and `shutdown` need the same treatment.

The early return in `control` would skip the deferred callbacks. So I carry the error in a variable, stop the loop once it is non-zero, and fall through to a single exit. The behaviour stays the same: blank or whitespace-only lines are skipped, processing stops at the first failing line, and that errno is returned. The only difference is that callbacks queued by earlier lines still run.

The new commands live in `controlLine`. "hold-answers" makes later recall-done calls park their record and reply instead of dispatching. "release-answers" dispatches the held answers oldest first. "drop-answers" fails each one with ECANCELED without applying it, as if the service died before answering. Both stop holding. This lets a test hold an answer in flight while it closes the admin file, aborts or destroys the device, or issues a second read. `renderState` gains a global "held-answers" count and a per-device "io-waiting" count next to "waiting", so tests can observe those moments without timing guesses.

`findNode` by name and by inode now also matches `dataName` and `dataIno`, so FUSE lookup and getattr resolve the data file through the same calls. I move the struct construction into a `nodeOf` helper so `findNodeWhere` and `nodes` agree. It fills in the data inode and name, `deviceSize` and `data->writable()`. That assumes every device has non-null `data`, so device creation needs a look to make sure it always sets it. A data name equal to some other device's node name would match whichever device the map yields first. Names should probably be built so that cannot happen.

Tests should pin several things. An I/O on an absent extent raises a recall request and shows io-waiting 1. With answers held, the answer shows held-answers 1 and the read stays waiting. "release-answers" completes the read, and "drop-answers" fails the held reply with ECANCELED without applying it. Closing an auto-abort admin file while a read waits should end that read, probably with EIO, without deadlocking. A control batch with a bad line still returns EINVAL after an earlier line released answers, and the reads those answers ended are still completed.